When a caller has a bitmap picture it no longer needs, the only way to get it into another Bitmap is a full copy of the pixels. That costs time and memory for large images. We want a way to move the picture's pixels over instead, leaving the source empty. The result must be exactly what the copy would have given.

Today Bitmap::assign takes a const Graphic and copies. For a bitmap source it keeps the pixels and format as they are. For any other picture it draws onto a new 24-bit image of the picture's size. A caller that is about to drop the source still pays for that copy. Where the source is a Bitmap backed by a DIB section, I can hand its handle over with release_handle and adopt it, keeping the source's format_. That leaves the source empty and avoids touching the pixels.

The move is only allowed when it matches what assign would produce. Otherwise the call falls back to assign, as follows:
- If the source is not a Bitmap (dynamic_cast gives null), it falls back.
- If the source is this same object, it falls back.
- If the source has no object_, it falls back.
- If the object's kind is anything but Kind::DibSection, it falls back.
- If the section is top_down, it also falls back. My comment records that only a bottom-up section is exactly what assign's copy would be.

The header comment needs to state that `picture` ends up empty. Tests should check three things. A bottom-up DIB moves with pixels and format intact and leaves the source empty. A top-down section gives the same result as assign. Self-take is harmless.